When the eye has gone to infinity and nothing finite remains to frame, the plan overlay's top view computes a non-finite centre, and the view comes out broken. In that case it should frame the origin at the minimum size, so the overlay stays usable.

In drawTopView, the centre is taken as the midpoint of extent.low and extent.high for x and z. If every point fed into extent is non-finite, or nothing finite reaches it, low and high are probably infinite or never set. The midpoint then becomes NaN or infinite, and every projected coordinate after it is garbage. The half-size already has a guard: it falls back to 0 when non-finite and is clamped up to topViewLeastHalf. So the only thing left to handle is the centre.

I mirror that guard. When extent.low for an axis is not finite, I centre that axis on 0.0, which puts the origin at the middle of a minimum-size view. I check each axis separately, whereas the half computation checks only its single combined value. A test should pin down that an infinite eye with no finite spheres gives a centre of (0, 0) and a half of topViewLeastHalf, and that a normal finite scene still frames exactly as before.